pack refuses a value wider than its field only after checking every value of every column before writing anything, so it costs a separate pass over all the data. Lift the write-nothing promise for that one refusal: it may clear the words, but must never leave a half-made image. Refusals of sizes or names still write nothing.

Today the header promises that every call checks everything first and writes nothing when it refuses. The test RefusalsWriteNothing holds pack to this for a value too wide as well as for bad sizes. Keeping that promise for values probably means reading every column twice, once to check and once to write. Column lengths, the size of `words` and fields wider than 64 bits can be checked cheaply up front. Values can only be checked by reading them all.

I could keep the pre-scan, or save and restore the caller's words, but a copy would allocate a second buffer of n * width words, though only once per call rather than per entry. Clearing is better. Bits of no column are 0 anyway, so pack can zero `words`, write columns as it goes, and on a bad value zero the words again before throwing BadInput with the field and first row. The header comment on pack and the file's opening note need rewording. Other callers that relied on "unchanged" need a look. The test should check that size refusals leave the 0x5a5a5a5a pattern, and that the value refusal still names "row 1: value 0x" and leaves all words zero.